When the plug-in starts, it copies the chord library out of 'Chor' 128 in its resource file into a cache file. That copy already refuses to go through a link. After writing the file, though, the plug-in never actually reads the library. The loader is a stub that only logs "Chord library … not read", and the library stays empty. Users of the plug-in should get the real chord diagrams. The test covering this path should show that the cached file holds the library bytes, that the shapes are loaded from it, and that no link is followed.

Right now the plug-in's startup writes the handle from 'Chor' 128 to the cache file, then calls ChargeDiagrammesAccordGeneral on it. That function is a placeholder: it traces "Chord library %s not read" and returns fnfErr. VideBibliothequeDiagrammes is also empty. The test TheTraceAndTheChordFileFollowNoLink depends on this. It puts six arbitrary bytes, "chords", into the resource, checks that the cache file matches them, and counts exactly one "Chord library … not read" trace. Once the real chord library from staffobjects/chord_diagrams.h is linked in, reading arbitrary bytes would fail or produce nothing, so the test's data has to become a real library.

I considered hand-writing a byte blob for the resource. That would tie the test to the file layout, and the layout could drift. It is better to make the library produce its own file. So I clear the library and create one shape with CreeAccord: a major chord with no bass note, six strings, four frets, first fret 1, and marks "x     ", named "C open". I write the library with EcritDiagrammesAccordGeneral, clear it again, read those bytes back, and store them as 'Chor' kChordLibraryID. Clearing before the plug-in loads is essential. Otherwise GetNbDiagrammesBibliotheque could report the shape from the test's own setup rather than one read from the cache file.

After the resource file closes, the checks become the following. The chord target still does not exist. The cache file equals the library bytes. The library holds exactly one diagram, and entry 0 is named "C open". The old trace-count expectation goes away, because a successful load should no longer trace anything. The plug-in side also needs reshaping. A write failure should log "Can't write", and only a load that returns something other than noErr should log "Chord library %s not read". Disposal should stop emptying the library directly. Instead it goes through FinObjetsPortee, which probably frees the library along with the staff objects, next to InitObjetsPortee and InitMiseEnPage at startup. I'll want to confirm that claim in staff_objects. The old stub declarations and definitions for page layout and staff objects go away too.

One edge case is that the chord library is global state. The test clears it at the end so later tests don't see a stray diagram. In the middle, ASSERTs stop the test before that cleanup, but a failed run is already reported, so I accept that. The test also has to include the chord_diagrams header so it can reach ChordRecord, DiagramShape and the library calls directly.